The node encryption/decryption source and its tests fail a line-length and include hygiene pass. A few statements run past the column limit, and this file includes headers it no longer uses. Tidy this up so formatting checks pass cleanly. Behaviour must not change.

In this file, the includes for <algorithm> and database/database_module.h look unused, since nothing in the node crypto code here seems to need them. I still need to check that no std:: algorithm call and no database module symbol remains before dropping them. If something relied on them transitively, the build will tell me, and I would include the right header directly rather than keep the broad one. In Cloud::encryptPublic, the ternary that picks between copyOf(node->getKey()) and a freshly generated key from cryptoManager_->generateNodeKey is too long for the column limit. I wrap it at the colon and keep both branches as they are.

The same over-long-line issue shows up in the tests. One is the expected log message entry in the key case table, and another is the encrypted-attributes copy lambda. Those get wrapped too, and the message text stays identical. No new test is needed, because the existing encryption and decryption tests should pass unchanged.